On the Captions page, the main-title and sub-title edits are meant to preview how the menu will show those titles. Today they are plain left-aligned edits. Ticking "Title - center" or "SubTitle - center" has no effect on them. A title too wide for the box stays scrolled to wherever the cursor was left, usually its end. The preview should follow the centre checkboxes. Once the author leaves the field, an over-long title should show as the menu's single line would: its start when flush left, or its middle, cut on both sides, when centred.

Title1 and Title2 are built by MakeEdit as ordinary TEdit controls. They use the default left alignment, and nothing ties them to CenterTitle or CenterSubTitle. QLineEdit scrolls text that is too wide so the cursor stays in view. After the author types a long title, the visible part is the tail, and it stays that way after focus leaves. That is not what the menu shows, so the preview misleads.

I want a small TEdit subclass, TTitleEdit, with a SetCentered method that sets alignment to AlignHCenter or AlignLeft, always combined with AlignVCenter. It should start centred, because both checkboxes start checked. Alignment alone fixes short titles. For long ones, QLineEdit still scrolls to the cursor even when centred. Two overrides handle that. In focusOutEvent I move the cursor back to 0, which puts the flush-left view at the start. I skip this for ActiveWindowFocusReason and PopupFocusReason, so a message box or context menu that takes focus briefly does not move the author's cursor. The centred case needs more: QLineEdit cannot show the middle of an over-wide text. So paintEvent, when the edit has no focus, is centred, and the text's horizontalAdvance is at least the content width, draws the PE_PanelLineEdit frame itself. It then clips to the content rect and draws the text with Qt::AlignCenter so both sides are cut. In every other case it calls the base paint. The content rect is SE_LineEditContents minus textMargins, narrowed by the line edit's two-pixel horizontal margin, so short text sits where QLineEdit would put it. The pen is palette Text, so the colour set through SetColor still applies.

Writing a separate display widget, or eliding with an ellipsis, would not match the menu's hard cut. Adding a flag to TEdit would spread title-specific behaviour to every edit. To keep construction uniform, MakeEdit becomes a thin wrapper over a template makeEdit in an anonymous namespace, and MakeTitleEdit uses the same template.

Other places need changes too. The header declares TTitleEdit and MakeTitleEdit, and MakeTitleEdit must be given a hint. The form's Title1 and Title2 become TTitleEdit*. The SetColor loop over an initializer list of TEdit* should become three explicit calls, since the element types no longer match. CenterTitle and CenterSubTitle get OnClick handlers that call SetCentered. Loading a project probably also sets those checkboxes, and it still needs a look whether that path fires OnClick. Tests should check three things. Toggling a checkbox changes the edit's alignment. Focus loss resets cursorPosition to 0, except on window or popup reasons. An over-wide centred title painted without focus shows its middle.